Saving settings and writing files atomically report failure as an optional error string: "something present" means failure and "nothing" means success. That inverted sense confuses callers and tests. They should report success or a typed error the same way other fallible calls do, keeping the OS message text unchanged.

Today save_settings, write_file_atomic and set_aside_rejected_settings return std::optional<std::string>. The command handlers read `if (auto error = save_settings(state)) return fail(*error);`, and tests assert ASSERT_FALSE on a successful save. The hand-off tests compare the reply against `save_settings(*state).value_or("saved after all")`, which only works because a present value means failure. The project already has a Result type, and key parsing in link_taxcycle_return uses `.error()`. I'm moving these three functions to Result<void>, so truthiness means success and the failure text lives in `error().text`. The tray builder's override moves the same way.

Every caller has to flip. The pairing, disconnect, folder and TaxCycle handlers now test `!saved` and pass `saved.error()` to fail. The header comments lose the "or nothing" wording, but the "<os message> (os error N)" format stays. In the hand-off tests I call save_settings again, ASSERT_FALSE that it failed, and compare the reply to `saved.error().text`. That way a save that unexpectedly succeeds fails the test loudly instead of being compared against a placeholder string.